The projected-frame test checks that every vertex of a converted tile set lands within a centimetre of where PROJ puts its source, Earth-centred. Today it covers only two roads: an OSGB set in a transverse Mercator grid and an Altizure OBJ set in UTM zone 50. An OSGB set whose profile is geographic is not covered, although producers write such sets often. In those sets the tile offsets are east-north-up metres at the geographic position. The test should also convert such a far-reaching set to S3MB and 3D Tiles. It should hold it to the same centimetre placement and to the same bounds and root-volume checks.

Right now each road in the test returns a ConvertedSet that carries the source vertices in the road's projected system (easting, northing, height), built by AddMoved from the scene vertices plus the set's position. The Road struct carries a CRS string. The loop uses that CRS twice: once to run ProjectedToEarthCentred on the source, and once to run ProjInverse when it checks the cache's geographic bounds. This design assumes every road has a projected CRS that PROJ can take back to the ellipsoid. A geographic profile breaks that assumption. Its vertices are local east-north-up metres about a longitude and latitude, and no EPSG code turns them into Earth-centred points.

So I move the job of placing the source into each road. A ConvertedSet will hold `expected`, the Earth-centred points themselves, and Road drops its crs field. The two projected roads share a helper, ProjectedFilesEarthCentred. It reads the files' vertices (with optional osgDB options, so the OBJ road can keep its "noRotation" reader), moves them by the origin, and hands them to ProjectedToEarthCentred with the road's own CRS. The new road, OsgbWithAGeographicProfile, writes the same far-reaching OSGB set but clears the coordinate system and puts the position at 113.4° E, 22.5° N. It then places each vertex with LocalFrameToEarthCentred. In the support header I split that function out of FromLocalFrame: it does PROJ's forward to EPSG:4978 plus the hand-built east, north and up. FromLocalFrame keeps its behaviour by taking the result back through PROJ.

I could instead keep `source` and add a branch for geographic roads, but that would put two coordinate paths into the shared loop. Storing Earth-centred expectations makes the loop indifferent to where the set came from. The bounds check then follows naturally. It inverts each expected point through ProjEarthCentred and compares longitude and latitude with GetGeoBounds, keeping the slack of 1e-7, about a centimetre. For projected roads this should give the same answer as the old ProjInverse from the source CRS, because the Earth-centred point is the same place.

There is some plain duplication to fold at the same time. The OSGB options (ProjectedSetOptions with depth 1 and tileSize 700) go into FarReachingOsgbSet. The S3MBTool call goes into OsgbToS3MB. That way the transverse Mercator road and the geographic road differ only in coordinate system and position. The transverse Mercator road still sets northing 2489000 and uses EPSG:4547, and the OBJ road still uses EPSG:32650. Those CRS strings now live inside the roads.

One edge case is the height. The geographic road passes options.position[2] through as the ellipsoid height of the frame origin. I should check that the generator's default height means the same thing to the converter; it probably does, since the position is reused unchanged. I also need to check that WriteOsgbTileSet writes a geographic profile when coordinateSystem is empty, rather than failing or falling back to a default projected system. With depth 1 and tile size 700 the set reaches 1 to 2 km, far enough that the curvature of the local frame matters at the centimetre level. That is the point of the road: a converter that treated the offsets as degrees, or as flat, would miss badly.

The test should pin down three things for the geographic road, just as for the others. The conversion succeeds. Every exported vertex lies within a centimetre of its expected Earth-centred point. And the profile's geographic bounds and the tileset's root volume hold every vertex. The header comment at the top of the file needs a sentence saying this road is now covered as well.